In the wallpaper window, Enter and Escape do nothing unless the focus already sits on the OK or Cancel button. Enter should act as OK and Escape as Cancel wherever the focus is in the window. When the window opens, the keyboard focus should start on the chosen placement option, so keyboard users can work it directly.

Right now both wall_OK and Wall_Cancel in the wallpaper form's table are built with the plain PushButtonLook, so neither one is a window default or cancel button. A key pressed while a placement option has the focus never reaches them. SetAsWallpaper calls Choose(Tipo) but leaves the focus wherever it happened to land. The button-look header now has DefaultButtonLook and CancelButtonLook variants, and BuildControls wires Enter and Escape to buttons marked "Default" and "Cancel". So I only need to declare OK and Cancel with those looks. I don't want to install a key filter in this form. After Choose, I focus options_.at(Tipo), guarding against a null entry.

A test should send the key events to the "Opcion" 2 radio rather than to a button. Escape must close the window and write no bitmap. Enter must close it and record TileWallpaper as "1". FrmConfig gets the same OK/Cancel treatment.